Today the whole match keeps the process resting, so the window is attended only once per frame, when waiting for the tick and when presenting. We want resting confined to the pause again, with the process waking when the pause ends and before the music resumes.

Right now `CPartida::jugarFase` wraps the match in an object that calls `sistema.reposo(true)` and, in its destructor, `reposo(false)`. `CSistema::reposo` counts nested calls in `reposos` so that the inner pause does not wake the process. `presentar` calls `atenderVentanaEnReposo` to service the window itself, because Allegro's thread no longer does. All of this exists only to support a match-long rest. Once rest covers just the pause again, the counter, the guard in `jugarFase` and the extra window handling in `presentar` have no purpose. `reposo` goes back to passing the flag straight to `dispositivos`, and the header comment should describe only the naps. `reposos` also goes from the members and from `inicializar`.

I could keep the counter in case it becomes useful, but with a single caller that never nests, it only hides mismatched calls. `atenderVentanaEnReposo` itself probably becomes unused and needs checking. The pause test should require this order: "reposo" after "pausar", then "despierto", then "reanudar".